When kairelon-daytimed starts under a low open-files limit, which a service manager or a shell's ulimit can easily leave it, a burst of clients can use up its descriptors. After that it probably aborts, spins on failing accepts, or stops answering. The daemon should make the most of the limit it has by raising the soft limit up to the hard one. It should serve no more clients at once than its descriptors allow and pause briefly when an accept fails. Every client in a burst should get its daytime line, the daemon should keep answering afterwards, and SIGTERM should still end it cleanly.

The daemon takes whatever RLIMIT_NOFILE it inherits. Nothing stops it from accepting until the process runs out of descriptors. Once accept starts failing for lack of descriptors, the daemon probably treats that as fatal, or retries at once in a tight loop while the listening socket stays readable. I still need to check which of these the accept path does. Either way a burst of clients under a limit of a few dozen hurts the daemon, and that limit is not unusual under service managers.

I want three behaviours together. First, at start the daemon raises the soft limit to the hard one, because that costs nothing and an unprivileged process is allowed to do it. Second, it caps how many connections it serves at once, based on the descriptors it has, so it never reaches the point where accept fails. Clients above the cap wait in the listen backlog and are served as earlier ones close. Third, if accept fails anyway, the daemon rests a moment before trying again instead of giving up or looping hot. I could rely on the pause after a failed accept alone, but then every burst would bounce off the limit. Raising the limit and capping concurrency keeps the daemon below the limit in the normal case, and the pause only covers what the cap misses, such as descriptors used elsewhere in the process.

I will put the cap in a small pure function, kairelon::ConnectionsWithin, in daemons/DaytimeServer.h, so that it can be tested without a process. It takes the descriptor limit and returns the number of concurrent connections. A limit of -1 means unknown, and then it returns 0, meaning the cap adds no limit of its own. A limit of 10 gives 1, so even a very tight limit still serves one client at a time rather than none. A limit of 40 gives 2, which leaves plenty of room for the listening socket, standard streams and whatever else the process holds. A very large limit such as 1<<20 is clamped to 4096, so a generous limit does not turn into an unbounded number of sessions. The server then has to read the effective limit after raising it and apply the cap when it decides whether to accept again.

For edge cases, the hard limit may equal the soft one, and then raising does nothing. The hard limit may also be RLIM_INFINITY, which has to reach ConnectionsWithin as something large rather than as -1. I need to check how the value is converted. When the cap is reached, the listener must stop being watched rather than be read and then dropped. Otherwise waiting clients would be refused instead of queued.

The test starts the real binary through QProcess. It uses a child-process modifier that calls setrlimit before exec, as a service manager would. One case starts with soft 40 and hard 4096 and reads "Max open files" from /proc/PID/limits to check that both are now 4096. Then, for equal soft and hard limits of 24, 40 and 64, it opens 200 loopback connections before reading any, so they are all pending at once. It checks that all 200 connect and all 200 get a line containing "UTC(Kairelon)". It then checks that the process is still running, that a fresh fetch still answers, and that SIGTERM ends it with status 0.

The test needs sys/resource.h and vector, the daemon header, and the existing ConnectLoopback and ReadUntilClosed helpers. Stop reports -1 when the process does not finish in time, so a hang shows up as a failure and not as a stuck test. The destructor kills the process so a failed assertion leaves no daemon behind.